When a control bar is toggled back to floating, it reappears at its remembered float position. That position is never checked against the screens that exist now. If the monitor layout has changed since the position was saved, the bar can open off-screen or with its caption out of reach, and the user cannot drag it back. Restoring a saved dock state already keeps floating bars on screen, but it does not guarantee that enough of the caption stays visible to grab. Both paths should place the floating frame where the user can reach and move it.

Today `SetDockState` takes each floating bar in the plan and works out its mini-frame size with `CKVTMiniDockFrameWnd::FrameSizeFor(FloatingBarSize(bar))`. It then passes that rectangle to `dock::MoveOntoScreens` with the list from `AvailableScreens()` and floats the bar at the result. `ToggleDocking` uses `m.floatPos` directly whenever the bar has a remembered float position. If the monitor that position was on has since been unplugged or moved, the frame lands wherever those stale coordinates point. Even the restore path only asks for the rectangle to overlap the screens. It does not ask that the caption strip, which is what the user grabs, stay visible.

The fix is to move the clamping into one helper on the frame helper that both paths use. `ReachableFloatPoint` takes the bar and a proposed global point, computes the frame size the same way the restore path does now, and calls `MoveOntoScreens`. It also passes a margin of `kBorder + kCaption`, so at least the border and caption height stay on a screen. I use a shared helper, rather than copying the three restore lines into `ToggleDocking`, so the two paths cannot drift apart. The caller-side `screens` local in `SetDockState` goes away, and `AvailableScreens()` is called per bar inside the helper. That is a little more work but it is negligible for a handful of bars. A null bar simply returns the point unchanged, which matches how the other entry points guard against null.

In `ToggleDocking` only the `hasFloat` branch needs clamping. The other branch uses `bar->mapToGlobal(QPoint(0, 0))`, the bar's current docked location, which is on screen by construction. `MoveOntoScreens` needs a new overload or parameter for the margin. That lives in the dock module and has to change alongside this. Probably `kBorder` and `kCaption` also need to be visible, public constants on `CKVTMiniDockFrameWnd`. I also call `RegisterKVTArchiveClasses()` in the constructor so archive classes are registered before any dock state is loaded. I still need to check that registering twice is harmless if more than one frame helper is constructed.

Edge cases to consider: the saved point is entirely off every screen, it is partly off the top edge so the caption is hidden, or it sits in a gap between monitors of different heights. The frame may also be larger than the available screen. In that case the margin rule should still put the caption on screen rather than fail. A bar whose floating size is unknown gives a small size, but the margin keeps the caption logic sound.

Tests should pin down several things. A bar toggled from docked to floating with a remembered position outside every screen ends up with its caption inside one. The same holds for a position partly above a screen's top edge. A position already fully on screen comes back unchanged. Finally, `SetDockState` and `ToggleDocking` produce the same point for the same input.